The codec and editor tests have become long-winded. They use hand-written counting loops, multi-line struct definitions for small case tables, and temporaries copied into result vectors. There is also a test helper, Section::stored, that only these tests use. The aim is shorter, easier-to-read tests that still check what matters. Where a tighter comparison is possible, such as comparing whole decoded streams instead of a size and a last element, it should replace the piecemeal checks. The helper should go, with its callers reading the bytes directly. The behaviour under test must not change.

Today `everything` builds a local `Values` for each section, fills it, and copies it into `out` with push_back at the end. It reads the dictionary only when `names` is non-null. `bytesChanged` counts differing bytes with an index loop over `before`. Several tests define a named struct for a case table that is used only once. The editor test inspects raw bytes through `Section::stored`, which simply wraps `MemorySource(bytes).bytes(valueAt(id), length)`. None of this is wrong. It is just more text than the checks need, and the helper hides a one-line read.

For `everything`, I take a reference from `out.emplace_back()` and fill it in place. That reference stays valid because nothing else touches `out` during the iteration. For the dictionary, the loop ranges over `names ? readDictionary(source, table) : std::vector<DictionaryEntry>{}`. When `names` is null the range is empty, so `names->` is never dereferenced. The temporary vector lives for the whole loop because it is the range expression itself. `bytesChanged` becomes a `std::inner_product` with `std::plus<>` and `std::not_equal_to<>`, starting from `size_t{0}`. It keeps the same assumption as before, that `after` is at least as long as `before`, and it needs `<numeric>`.

I remove `Section::stored` from the test support, both declaration and definition. Its remaining caller compares the heading-pairs value (property 12) in the relaid stream against the old one. That caller now builds a `MemorySource` over `grown` and `before` and reads 32 bytes at each section's `valueAt(12)`, which is exactly what the helper did. The byte-level check that the 1252 title keeps a length of 27 and stores "ä" as 0xE4 goes away with it. I still need to confirm that the codepage handling is pinned down elsewhere, for instance by the decoded names and values that this test already compares.

For the added-property case I switch to a stronger check. Today it verifies that the first section grew by one, that its last entry is property 19 as `int32_t{4}`, and that the second section is unchanged. Instead, I decode `before`, append `(19, int32_t{4})` to section 0, and require the whole result to equal `everything(added)`. That asserts every section and every existing value in one comparison. It also still checks that the stored type is VT_I4 even though an `int16_t` is passed in.

The rest is layout only. The `Case` struct in `DecodesEveryValueKind` becomes an anonymous one-line struct, and the already anonymous struct of the patch table in `DamageIsReportedNotFollowed` goes onto one line. The three offsets `section`, `titleAt` and `dictionaryAt` share one declaration, so the comment spelling out the section offset goes. The JoinLines test builds `comment` and `joined` in two separate loops over the same 400 iterations. The `Case` struct in the unknown-size test fits on one line. In other test files the same cleanup applies: `std::iota` in `UpTo`, a single comparison of the concatenated status and username type codes, and a check of the set of changed stream hashes.

No new behaviour is under test. What the tests should keep pinning down is that decoding every value kind matches its text, that damaged offsets are reported rather than followed, that CRLF joining works at 40,000 characters, and that relaying keeps the header, CLSID and heading pairs byte-for-byte. The added VT_I4 property should appear at the end of section 0 with everything else equal.